The main dialog has no way to reach the engine's options, the XML compression setting or the output folder. The only buttons beside Generate are Stop, Last Results, Spider and Close, so anyone who wants to change those settings has no control for it in this window. Add an "Options..." button to the main button row that opens a box for those settings. Accepting the box should keep the new values in the profile, and cancelling should change nothing. The button must not be usable while a crawl is running, like the other actions.

Today MainDialog::BuildControls lays out Generate, Stop, Last Results, then a stretch, then Spider and Close. Each button has an object name and autoDefault turned off, and its clicked signal is connected to a slot. SetCrawling disables Generate, Last Results, Spider and the menu bar while a run is active. ShowLastResults returns early when crawling_ is set. The dialog keeps its settings in fields_, and the profile header is already included. I will add an "&Options..." button that follows the same pattern: it gets the object name kIdOptions, sits after Last Results and before the stretch, and is connected to a new ShowOptions slot.

ShowOptions guards on crawling_ in the same way, builds an OptionsDialog from fields_ with this dialog as parent, and runs it through services_.RunModal rather than calling exec() directly. That probably keeps it consistent with how other modal boxes are driven and lets tests control them. Only when box.result() is QDialog::Accepted do I copy the values back into fields_ with Apply and persist them with SaveOptions. On cancel, fields_ and the profile stay as they are. Editing a copy inside the box and applying on accept avoids partial writes when the user cancels. SetCrawling must also disable options_, because settings changed in the middle of a run would not be used by that run. The header needs the new slot and member. kIdOptions, the OptionsDialog type and SaveOptions probably need to exist or be added elsewhere, and I still need to check that.

Tests should pin down several things. The button exists under kIdOptions and is disabled while crawling. Cancelling leaves fields_ and the saved profile unchanged. Accepting writes the applied values and saves them. The slot does nothing when it is invoked while crawling_ is true.